SQL quoting and case-folding helpers are copied across several source files. There are separate local routines for quoting identifiers and literals, plus lowercase/uppercase and case-insensitive comparison. Some call sites, such as building the virtual-table create and drop statements, hand-wrap names in double quotes without escaping them. Quoting should be consistent and correct everywhere, so a name containing a quote character cannot break the generated SQL.

In this file, `Session::Impl::use` builds the CREATE VIRTUAL TABLE statement by pasting `sqliteName` between literal double quotes, and `forget` does the same for DROP TABLE. Neither escapes an embedded quote. The file also carries its own copy of `quoteLiteral`, which is identical to the one in the translator. Other places repeat the same pattern: the translator has `quoteIdentifier`/`quoteLiteral`/`upper`, the query code has `lower`/`sameName`, hand-escapes the editable alias and wraps the column names in the UPDATE it posts without escaping them, and the virtual table's schema builder escapes field names inline. The cause is simply duplication, and it drifts.

I want one small shared header, `names.h`, that exposes `sqlIdentifier`, `sqlLiteral`, `lowerCase` and `upperCase`. Every file includes it instead of defining its own copy. I prefer this to promoting one file's anonymous-namespace helpers, because each of those files is a consumer, not a natural owner. Here, that means dropping the local `quoteLiteral` and routing both the create and drop statements through `sqlIdentifier` and `sqlLiteral`. The generated SQL for ordinary names such as "dbf_3" must stay byte-identical. The translator, query and schema code switch to the same helpers. A test should check that a name or path containing `"` or `'` comes out doubled, and that normal tables still create, update and drop correctly. `sameName` disappears from the query code; whether anything still needs it probably deserves a look.